Saving a prepared report from the report tool to PDF loses its text. Memos are rastered into pictures, like any other view without a vector path, so the page looks right but nothing can be searched, selected or copied. For our Thai parish registers that makes the exported member lists useless to anyone who wants to find a name. The PDF should carry memo text as real text in the memo's font, with Thai tone marks and vowels intact. The end-to-end test over a parish file should prove that a grouped member list exports this way.

The tool test today builds a grouped member list over the SQLite parish file. It has a page header, a group header on M.gang, a master data band over the members, a group footer and a page footer, and each band holds only a line view as a rule. It then checks that the exported PDF passes qpdf --check and that pdfinfo reports four pages. It says nothing about text because the report has none. Memos now export as text laid out by the same drawer the screen uses, and this test should be where that shows up end to end through a real data source and a multi-page prepared report.

I'm adding a small memo helper next to the existing band lambda. It creates a TkvxMemoView in a band with a name and bounds of 10, 0, 400, 18, sets the font to Tahoma with THAI_CHARSET, and sets the text. The page header gets a fixed Thai heading. The data band is kept in a variable so it can take a memo whose text mixes a field expression, [M."Nm"], with a literal Thai word. That one memo checks that the expression is substituted and that the Thai around it survives the trip through the fonts. The heading's upper vowels, and the tone marks in ผู้ใหญ่บ้าน, are a fair test of combining marks coming back out as the same code points.

To check the output I run pdftotext with -raw and -enc UTF-8 into a text file next to the PDF and read it line by line. I use raw mode so the text comes out in content-stream order and each memo stays on its own line instead of being reflowed by column guessing. pdftotext puts a form feed before each new page, which would glue onto the first line of a page and break exact matching, so I strip '\f' from every line with std::erase. That is C++20, and std::count needs algorithm. The 400-pixel width should keep each memo on one line, so exact whole-line matches are fair.

The assertions are that the heading appears exactly four times, once on each page pdfinfo already counts, and that each member row appears exactly once. My loop builds the names as สมาชิก followed by 1 to 50, which assumes the fixture's Nm values follow that pattern; I'll confirm that against how the test fills the file. Checking "exactly once" rather than "at least once" catches rows that are duplicated or dropped across page and group breaks. The failure message names the row that is wrong.

The saved .qpv check that follows stays as it is. The layout, justification and rotation details of the memo export belong in the PDF sample tests, which cover aligned, tagged, turned and underlined memos. This test only needs to prove that real report output carries searchable Thai text.